When the same asset is open in two places (two users, or two windows), whoever stores last silently overwrites the other's changes to the asset, its actions and its depreciation schedule. Deleting an asset also goes through even if someone changed it after it was loaded, and a window still showing a deleted asset never finds out. The company and group tables are getting the same protection. An asset should be stored or deleted only if nobody has changed it since it was loaded. Otherwise the user is told "Aktivet" changed and nothing is written. Deleting from the list after a confirmation question must still work.

Today `CAktivTabel::Store` opens a `DbTransaction`. For a new main asset it sets `koebt` to today and picks `nr` as one more than the company's current maximum. It writes the row, then the actions through `StoreAktioner` and the schedule through `m_afskriv.StoreSchedule`, and it rolls back if any part fails. Nothing compares what is in the database with what the caller loaded, so the last writer wins. `DeleteAktiv` collects the asset plus any linked action rows and deletes schedules, actions, earlier-year rows and asset rows in one transaction. It checks nothing about whether the asset has changed in the meantime.

The company and group tables now keep a per-record version through a shared versioning helper. `Read` notes the version, and `Save` and `Delete` go through `Gem` with a label such as "Firmaet". I want the asset table on the same mechanism. Then a stale store fails the same way everywhere, and open windows learn about changes the same way. The tax table's `SaveSomIndlaest` uses another technique: it puts the values it read into the update's where-clause. That works for one row. An asset, though, is a row plus a set of actions plus a schedule. Repeating that comparison over all of them would be heavy and easy to get wrong, so one version for the asset as a whole fits better.

In `Load` I read the version before the rows, not after. If a store commits between the two reads, I end up holding an older version with newer rows. The next store then sees a conflict and fails, which is harmless. The other order could tag old rows with the new version and let an overwrite through. `Store` keeps its body as it is: numbering, row, actions, schedule. The body moves into the callback given to `Gem`, and it returns whether all three parts succeeded. I expect the helper to own the transaction now, so the explicit `DbTransaction` goes away. Only on success do I copy the bumped version back into `aktiv.version`. For a new asset the id is assigned inside the callback. The group and company tables capture it in a local variable for that reason. Here `aktiv.id` goes in directly, and I need to check how `Gem` takes the id before relying on that.

`DeleteAktiv` gains an expected version. A window that loaded the asset passes its version, so a stale delete is refused. A delete chosen from a list after a question has no loaded version and passes a negative value. In that case I read the current version, as `CFirmaTabel::Delete` does, and the deletion still counts as a change that open windows can see. I read the asset row first to get `firmaid` for the helper, falling back to -1 when the row is missing. The deletion loop stays all-or-nothing by returning `ok` from the callback.

Beyond this file, the header needs the new `DeleteAktiv` signature and the `m_versioner` member. `CAktiv` needs a `version` field. Every caller of `DeleteAktiv` must be updated to pass either the loaded version or -1, and those call sites still need a look.

Tests should cover these cases:
- Two copies loaded, one stored: storing the second fails, and its asset row, actions and schedule stay untouched.
- After a reload, the same store succeeds.
- A new main asset still gets the next `nr` and leaves with a version set.
- A failure in the schedule rolls back the row and the version bump together.
- A delete with a stale version fails; a delete with -1 removes everything, including the linked rows.